The command-line disassembler cannot take its input from a pipe, a FIFO or standard input. It reads the hex file twice, once to measure the image and once to fill it, and a stream cannot be read a second time. "-" should mean standard input. Such input needs a name for messages and the listing, and a base for finding definition files; users should be able to give one with --defs-name. Separately, a record that addresses memory past the largest AVR flash is reported as "is no intel hex", which misleads. It should get its own message that gives the address.

Today `Run` calls `ReadHexFile(hexFile, ...)` twice. The first call passes a null buffer and measure set to true, to learn `imageStart` and `imageEnd`. The second call fills `image.flash()`. On a regular file that works. On a pipe or FIFO the second pass finds nothing, and `imageEnd == 0` sends the user to `NoIntelHex`. Standard input is not supported at all: "-" would be opened as a file name. The definition lists are looked up as `hexFile + "." + extension`, and the listing header and every message use `hexFile` directly.

The fix is to read the input once, up front, through `ReadInputOnce` for a path or `ReadStandardInputOnce` for "-". Both are capped at `kLargestTextFile`. Both passes then go through one small lambda. If the input was held in memory, it parses the text with `ReadHexText`. Otherwise it falls back to `ReadHexFile`, probably for a regular file that can be read again cheaply. I considered copying the stream to a temporary file, but holding the text is simpler. It also matches what the hex reader can now do, since `HexLines` takes either a file or a string_view. The GUI's `MeasureAndAllocate` and `RunEngine` get the same treatment through a `ReadHex` helper, so both front ends agree.

Naming comes next. I want one `hexName`. It is the path for a file. For "-" it is the `--defs-name` value if given, else "standard input". It goes to `NoIntelHex`, the new beyond-flash message and `Disassemble`. Definition files are a separate question. Their base is `--defs-name` when given, then the path, and for bare standard input there is no base at all. An empty base must skip the lookup, or it would probe files named ".ext" in the working directory.

The hex reader used to reject anything past `kHighestAddress` and linear bases from 0x8000. Both limits only existed to keep the image end inside a signed 32-bit int. It now checks `start + count > kLargestFlashBytes` and reports `beyondFlash` together with an address. That address is the larger of the record start and the limit. `HexReadResult` also lets `Run` tell this case apart from a file that is not hex, so `BeyondFlash` can print e.g. `"x.hex": data at 0x7FFF0000 lies beyond the largest AVR flash (8 MiB).` with the size derived from `kLargestFlashBytes >> 20`. The 64-byte buffer has to fit the worst case. With %04llX and an address that, as I read it, stays small, it should, but I need to check the longest formatted value. The old guard that `imageEnd` equals INT32_MAX before rounding up to even can go, because the end can no longer approach it. `imageEnd` is then bounded by the flash limit.

Other pieces move with this. `InputFile` opens with O_NONBLOCK so that opening a FIFO with no writer does not hang, waits for a writer by polling, then clears the flag. There is also a `StandardInput` factory that does not own fd 0. The GUI keeps what it read from a pipe when the same file is re-run and no fresh open was asked for, so a re-run works from the held text instead of an empty second read.

Tests should cover several cases. Hex on standard input via "-" must disassemble, with "standard input" in the listing header. It must use the `--defs-name` value instead when that is given, and pick up definition files beside that name. A FIFO path must work even though it can only be read once. Plain "-" must not look for definition files. A record straddling or starting past `kLargestFlashBytes`, including through a type-4 linear base, must give the beyond-flash message with the expected address and a failure exit. An odd image end must still round to even. A regular file must still be read correctly.